Checksumming many independent buffers is limited to running three at a time through the CRC-32C instruction. This is slower than it needs to be for long buffers on processors with carry-less multiplication. Long buffers should be faster, every buffer should still get the correct CRC-32C, and the header's description should match what the code does.

ExtendCrc32cOfMany takes the buffers in order, three at a time, and runs each group through ExtendThreeWithInstruction when kHasInstruction is set. Whatever is left over goes through ExtendCrc32c one by one. A long buffer gets little from interleaving; folding it by carry-less multiplication is faster. So I make ExtendCrc32c fold when the buffer is long enough and the processor can do it. ExtendCrc32cOfMany sends such buffers there directly and builds groups of three from the short ones only, writing each result back by its original index. Any short ones left unfilled at the end go through singly.

I keep the grouping rather than folding everything, because short buffers do not pay back folding's setup. The header comment currently promises "about three times one buffer's speed" for the three-way path. That now describes only short buffers, so the comment needs rewording. The test's size list should gain lengths on both sides of the folding threshold, probably 256 and 335. The longer prefix counts then mix folded and grouped buffers in different orders, and each result must still match the table CRC.